The fuzz seed generator has no starting input for the registry file format, so fuzzing the registry file parser begins from nothing and rarely reaches its deeper grammar. I want a seed that looks like a real saved file and uses every kind of value, so the parser gets exercised properly.

The seed generator currently writes one or more files per seed directory, such as the bare and full dialog templates, through Write. It adds up the count in written and fails when that count is zero. The registry side now exposes ParseRegistryFile, which parses text and can hand back the serialized form. That gives a fuzz target something to call, probably with a parse-then-reserialize check. Without a corpus entry, the fuzzer would have to find section headers, quoting and the type prefixes by chance.

I write the seed as a literal string, not by driving RegSetValueExW. That way the generator needs no registry path or state, and I can include forms the writer may never produce. The seed goes into a new registry directory as a single file. It contains a comment line, nested key headers, dword values, an sz string with escaped quotes and a \u escape, and plain hex. It also has a typed hex(1) with an odd byte count, and a trailing key with a ^005C escape and no values. I pass sizeof minus one so the terminating NUL stays out of the file. Someone still needs to confirm that this seed actually parses, so the fuzzer starts from valid input.